The few messages the tool prints to standard error (bad command-line argument, waiting for another run in a directory, cannot write to standard output) go out as raw bytes. On a Windows console, non-ASCII names then come out garbled, unlike standard output. These messages should show names correctly there too.

Standard output already goes through the console report. On Windows it uses WriteToConsole, which converts UTF-8 to UTF-16 when the handle is a console, and WriteToFile otherwise. The stderr messages bypass all of that. SayWrongArgument, SayWaiting and CheckReportWritten call std::fprintf(stderr, ...) directly, so a UTF-8 path or argument reaches a Windows console as bytes in the wrong code page. I want one host-level entry in the console header that writes to standard error right away, the same way stdout is written. On Windows it checks GetConsoleMode on the STD_ERROR_HANDLE and picks the console or file path. The POSIX host just does fwrite plus fflush.

WriteToConsole and WriteToFile take std::string_view now, so WriteError can pass its text straight on. Failures are dropped, since there is nowhere left to report them. A null or invalid handle returns quietly. The three call sites change to build their text with string concatenation, and their <cstdio> includes go away. A test should check that a non-ASCII argument's error text matches byte for byte when stderr is redirected to a file. It should also check that the standard output report is flushed before the stderr line appears.